Relays can now be joined into a cluster, but the operator's admin console still only knows about the relay it is attached to. "list" gives no hint of which relay holds each observer. There is no way to see which relays are live, how many clients each has signed on, or whether one is draining. There is also no way to empty a relay before maintenance. The console should list observers across the cluster with their relay, show the live relays, and offer a "drain" command that moves this relay's clients elsewhere and reports how many moved.

Today `AdminServer::run` answers "list" with one tab-separated "observer" line per entry: user, state, county, zip and peer, followed by an "ok N observer(s)" line. The help table in `kCommands` calls this "connected observers". `ObserverInfo` now carries a `node` naming the relay that holds the observer, so "list" should append `o.node` as the last column. The help text should say the list covers signed-on observers of every relay, with the relay last. Scripts that read the first five fields keep working, and the new field lands where the help says it does.

For "relays" I want a thin wrapper over `RelayServer::relays()`. It already returns one string list per live relay: name, host:port, signed-on count and draining flag. I join each with tabs and close with "ok N relay(s)", using the same pluralisation as "list". The help line spells out the column order so an operator does not have to guess.

"drain" is the awkward one. `RelayServer::drain` sends DIS in waves and only calls back with the number told once the last wave is out. The synchronous `execute` path can only return its lines at once. So I catch "drain" in `perform` before the ban/unban branch, when it has no arguments. There I log "admin: drain" and hand `done` to the relay's callback, which answers "ok N client(s) moved" with `true`, presumably meaning the reply is complete. I keep this out of the marks logic because drain touches no accounts. If "drain" is given extra arguments, it falls through to `execute`, where its 0..0 shape should reject it. `run` still needs a "drain" branch for anything that calls `execute` directly. There it starts the drain with an empty callback and answers "ok draining" at once, since nothing can wait for the count.

While in `execute` I also guard the database-failure warning. It calls `out.constLast()`, which is undefined on an empty list. Every branch I add ends with an "ok" line, but the check should not depend on that. Adding `!out.isEmpty()` costs nothing.

Elsewhere, the relay options gain --cluster, --node and --advertise, and `RelaySettings` gains `nodeName` and the drain wave size and interval. I should still check that the alone, non-cluster relay fills `node` in `ObserverInfo` with something sensible, probably its own name, so "list" never ends in an empty column by accident. Tests should pin down the following:
- The seventh tab field of each observer line is the node.
- "relays" prints one line per live relay and the matching count.
- "drain" over the admin connection answers only after the waves finish, with the exact moved count and "client" singular for one.
- "drain" with an argument is refused.
- A store write failure still produces its warning line ahead of the normal output.